The draw-distribution test helper uses C++20 ranges (std::ranges::equal with std::views::keys) to check that the drawn cells match the weighted cells. Toolchains without full <ranges> support cannot build the test. It should compile without ranges and keep the same check.

Right now expectDraws counts draws into a std::map<Cell, double> called seen. It then asserts that the key sequence of seen equals the key sequence of weights, using std::ranges::equal over std::views::keys. That is the only reason <ranges> is included. Because both containers are std::maps ordered by Cell, the key sequences can be compared directly by walking both maps in order.

I plan to use the four-iterator std::equal with a predicate that compares only .first of each pair. The four-iterator overload is important because it returns false when the lengths differ. The three-iterator form would read past the end or miss cells that were weighted but never drawn. Comparing whole pairs would be wrong, since the mapped types differ in meaning: counts versus weights. The failure message that prints seen stays as it is. Then I can drop the <ranges> include. The algorithm is probably already reachable through the other headers, but I should check that, and include <algorithm> explicitly if it is not.